A radio-buttons control with a very large button count keeps a rectangle for every button, so a count too big to store leaves it with no buttons at all. Every paint and press also goes through the whole list. Any count should work, without memory per button, and painting or clicking should stay cheap.

Today the constructor works out every button's rectangle up front and stores it in a GrowBuffer. If the count times sizeof(IBounds) passes INT_MAX, or TryResize fails, the constructor returns early and ButtonCount reports zero. The rectangles are regular, though: button i sits at the bounds' top-left, shifted by i times the image width (in a row) or the frame height (in a column). So I keep only the origin, the button size, the count and the direction, and compute ButtonBounds(i) on demand. The step i * pitch is done in long long, and IBounds::Spanning handles the far edge.

For painting and hit-testing I invert that formula instead of looping over every button. To find the first and end buttons inside 0..extent, I floor-divide the distance from the first button's edge by the pitch for the first and ceiling-divide it for the end, and clamp the results to 0..mCount. For the button under the pointer, one floor division gives the index, and anything outside 0..mCount is rejected. Plain C++ division rounds toward zero, which is wrong for negative values, so I need a real floor and ceiling division. A pitch of zero or less means the buttons have no width along the row, so nothing is drawn or hit. Tests should pin down:
- a count near INT_MAX, which should report its full count and a correct last rectangle;
- hits exactly on button edges;
- an origin at negative coordinates;
- an image with no frames.